The reader tests keep a private copy of a helper that runs a parse and returns the text of any error it throws. Other test files need the same helper, and copies tend to drift apart. Some test files also use the name `failureOf` for a different job, awaiting a coroutine task, so the shared name is ambiguous. Many lines in these tests are also much wider than the rest of the codebase. I want the reader tests to use one shared helper and to follow the project's narrower formatting, with every expectation left as it is.

This test file defines `fixture` and a template `failureOf` in its anonymous namespace. `failureOf` calls the callable it is given, catches `std::exception`, and returns `errorText(error)`. If nothing is thrown it returns an empty `QString`. The format-error, malformed-document, deep-nesting and oversized-document tests all compare against its result. Another test file has its own `failureOf` that takes a `QCoro::Task<T>` and returns the outcome's `errorMessage()`. The two share a name but behave differently, which is confusing.

I want one helper in the shared test support, next to `fixturesDir` and `RecordingConsole`, and every synchronous call site here pointed at it. I'll call it `thrownErrorText`. It describes what comes back, and it no longer clashes with the task-based `failureOf`, which stays where it is because it does a different job. I could move `failureOf` into the shared header unchanged, but then the coroutine tests would see two overloads of that name with unrelated meanings. The shared helper probably needs to be added or checked in the support code. That needs a look before I delete the local copy.

The new helper has to keep the old contract exactly. It catches `std::exception` and returns `errorText` of it. It returns an empty string when nothing throws, so a test that wrongly succeeds still fails its `QCOMPARE` or `startsWith` check, and doesn't crash or pass by accident. It must also accept a capturing lambda taken by forwarding reference, because the call sites capture `text`, `bytes`, `xml` and `system` by reference.

The formatting pass follows the narrower column limit that the neighbouring test files are being reformatted to. Most of it is plain rewrapping: `QCOMPARE` arguments, the `QStringList` literals, the long `for` header in the nesting-depth test, and the `fixture` one-liner. The only place I need care is where the formatter splits string literals. The closing tags of the condition-group nesting case break across "</" and "catalogue>". The DOCTYPE catalogue line breaks after the `id` attribute. Adjacent literals concatenate, so the bytes reaching `parseCatalogueUtf8` are the same, but I'll read those two spots to make sure no space or quote is lost at the seam.

No test changes what it checks. The expected messages stay word for word: "Exception: Invalid XML format: Expected <gameSystem> as root element.", the 256-level nesting message, the 67108864-byte limits, and the "Error parsing XML: " console prefix. The console-line expectations stay too. The entity test still expects `id` to read "&lol3;" and `name` to read "&file;".

What the tests should pin down is the same as before. The whole suite should pass with the new helper, with no expectation edited. If any comparison needs adjusting, either the shared helper differs from the old local one or a split literal changed its content, and I'd fix that instead of the test. It's also worth confirming the file builds without the removed local template and with no leftover uses of the old name.